Moving and deleting files can still destroy things the user never agreed to lose. When a folder merge or a confirmed replace runs, a file that appears at the target after the job has begun (for example a second dropped item with the same name) gets overwritten as if it had always been there. A permanent delete walks into another drive mounted inside the folder and empties it. Trashing on a second drive fails when a parent folder's name is not valid text. Only what existed when the user decided should be replaced, and foreign mounts should be left untouched.

Today `mergeFolder` replaces every file in the target that has a matching name in the source. `replaceFile(source, target, job)` overwrites whatever sits at `target` when it runs. Neither checks that this is the same file that was there when the job started or when the user was asked. The gap is small but real. A user can drop two items with one name onto a folder and answer yes to the question. The second move then lands on the file the first move just brought in, and that file's source is already gone, so it cannot be recovered. The same can happen when anything else writes into the target while a merge is copying.

The fix I want is that a merge only replaces what its target held before it began, and a replace only replaces the file the question was about. The caller records the look it showed the user with `lookAtItem` and passes it to `replaceFile` as an optional `ItemLook`. Leaving it null keeps the old behaviour for callers that never asked. I prefer this to re-asking the user or locking the folder. Identity is already something `lookAtItem` can capture, and refusing with "not moved" is honest: the source stays where it was and nothing is lost. On the UI side, the drop flow should report that the second item was not moved because another item of that name is being moved there.

Removal has its own gap. `removeTree` recurses by kind alone, so a bind or real mount inside a folder gets emptied. I plan to carry the starting device down the recursion and stop at any folder whose `device` differs. That stop returns false with a message saying the path is another drive mounted there and was left alone. It is better to fail than to silently skip the mount: the holder folder cannot be removed anyway while something is mounted on it.

Several smaller things change alongside. `moveToTrash` on a second drive has to handle parent folders whose names are not valid text, such as a Latin-1 "Café". The item must still end up in that drive's `.Trash-<uid>/files`. `treeSize` takes the job so a long size scan stops on cancel, and `copyAcross` returns cancelled right after that scan. `countEntries` probably needs the job for the same reason, so the existing removal test passes `job` to it. The free-space message stops using QStorageInfo and goes through `fsc::volumeRoot` with `displayPath`.

For the tests, the merge case uses `faults.onCopied` to plant a file in the target during the merge. I don't know which of a.mp3 or z.mp3 is copied first, so the hook plants whichever has not moved yet. The test then expects the merge to report failure, the planted file to keep its content, and the source copy to remain. The replace case takes the look, renames a different file over b.mp3, and expects `replaceFile` with that look to refuse and leave both sides intact.

The mount and trash checks belong in the real-second-disk test, which already has two drives and privileges. The mount is a bind of `dst` inside `src/Holder/Mounted`. A small guard detaches it with `MNT_DETACH` on scope exit, so a failed expectation cannot leave it behind. The test asserts `removeItem` fails, checks the message text, and checks the mounted drive's album file survives.